The add-in and the source-control status check each have their own code that reads the project name from mssccprj.scc next to a project file. The two copies have already drifted apart in how they are written. Keep one shared lookup so that both callers find the database project the same way.

Right now VSSProjectName works inside report.Trap. It takes the folder of the project file and lists files matching kSourceControlProjectFile, so the lookup ignores letter case. It reads SCC_Project_Name from the given section, then takes field 1 and strips the quotes. The status code has its own DatabaseProject that does the same work, but it passes the literal "mssccprj.scc" and uses GetFile(project_file) as the section. Two copies like this will drift again. So I am making SourceControlProjectName public in component_info: it takes the section as a parameter, and the constant moves into that header. The status caller passes GetFile(...) itself, and VSSProjectName becomes a thin Trap wrapper, so its error reporting stays where it is.

The include of tools/component_info.h replaces the old local definition of the constant. Anything else that used the constant through the old header probably needs a check. Tests should pin down three cases: an empty result when the folder is empty or no scc file exists, a case-insensitive match on MSSCCPRJ.SCC, and quote stripping on the first comma field.